When a scan holds a whole strip of film with several pictures on it, the only way to put the crop frame on a picture is the "frame onto the picture" command (Ctrl+F, or F). It finds one picture, and there is no way to step through the others. I want a button and keys that move the frame to the next picture of the strip, and Shift variants that move it back to the previous one. The keys should be Ctrl+N, with plain N while the image has focus, and Ctrl+Shift+N with Shift+N. Going through a strip one picture at a time should not mean placing each frame by hand.

Today the action table ends with Place (Ctrl+F), whose effect clicks BtnPlace. KeyDownCommand leaves a key alone if the image lacks focus or any modifier is held. For a no-modifier letter it looks up the action whose shortcut is that letter with Ctrl or Alt, which is how F comes to act as Ctrl+F. Shift+L and other Shift letters fall through to the focused control. The header also says there are twenty actions.

Next picture fits the existing pattern. I add NextPicture with Ctrl+N, and its effect clicks the new strip button. Plain N then works through the existing Ctrl/Alt loop with no new code. Previous picture is a Shift-click, and a plain click effect cannot express that. So PreviousPicture (Ctrl+Shift+N) gets its own TEffectKind, and the form's handler calls StepStripPicture(false) only while BtnStrip is enabled, so the key does nothing while a click would do nothing. I point both new entries at "PlaceExecute" as their third field, as Place has. I still need to confirm what that field drives in the action list.

For Shift+N I add a branch before the no-modifier check. It applies only with the image focused, Shift alone, ChkNoModif ticked, and the key a letter. It checks whether the Ctrl+Shift version of that letter is an action with the PreviousPicture effect. Any other Shift letter still returns None, so Shift+L keeps passing through. The letter test moves up so both paths can use it.

The tests need to pin these cases down. There are now 22 actions with distinct shortcuts, and the set of distinct shortcuts grows by two. Both new shortcuts must match their actions, and both effects must be right. N gives a click of BtnStrip and Shift+N gives the PreviousPicture command. Shift+N does nothing when the mode is off or the image is unfocused. Ctrl+Shift+N is left to the shortcut and gets no command.